The pixel context identifiers take far more memory than they use. The level-2 and level-3 tables are indexed directly by key, so each one is sized to cover every possible key, even though each level hands out at most 65536 identifiers per image. The result is a large resident footprint and a page fault on almost every first touch of a scattered key, which makes setup and small images slow. I want these levels to take memory in proportion to what they can actually hold. The identifiers they assign, and so the coded output, must stay exactly the same.

Today `ContextIds` keeps three direct tables. `level1_` has `Level1Keys` entries. `level2_` has eight times that, because its key is 8 × id1 + `level2Bits`. `level3_` has `Contexts` × 16 entries, because its key is 16 × id2 + the low four bits of W. Each level also has a `used` array so that `Reset` clears only the keys it handed out. Level 2 and level 3 both stop at `Contexts` identifiers, yet their tables span the whole key range and are touched at random. That sparse, random access is where the memory and the faults come from. Level 1 is different: its keys are bounded by `Level1Keys`, so I keep it as a direct table.

For level 2 and level 3 I'll use an open-addressed hash table with linear probing. It gets 2 × `Contexts` slots, so the load factor never goes above one half. The slot index comes from the top 17 bits of a multiplicative hash, and each slot stores key + 1 so that zero can mean empty. Identifiers are handed out in first-seen order, and past the cap every new key still gets `Contexts` − 1 without being stored, so the numbering is exactly what the direct tables gave.

The level-3 fallback checks whether a key is assigned before it assigns it, so the hash table also needs a way to answer that. `Reset` clears only the filled slots it recorded. Level 1 can drop its cap check, because no key can pass `Level1Keys`. Its stored value is already identifier + 1 and `Find` now reads it directly, so the level-2 key must use id1 − 1 to stay the same as before. The `used` arrays never need zeroing, so they can be scratch memory.

Tests should check that encoded output is byte-identical to the current encoder. They should drive level 2 and level 3 past 65536 keys, cover the 53248 fallback for level 3, and confirm that repeated `Reset` calls give the same identifiers each time.